The File menu's prompts are hard-coded Japanese strings. The "new project" confirmation, the overwrite question, the save-before-exit question and the Save As file filter all come out in Japanese whatever interface language is chosen. They should come from the translation catalogue like the rest of the interface, so a translated build asks these questions in its own language. The "data will be lost" question is also asked both from the New command and when a project file is dropped on the window, and the two should read the same.

Right now NewProject calls prompt.AskYesNo with literal Japanese text and a literal "新規作成" caption. SaveWithPrompt builds its overwrite question by appending "は存在します。上書きしますか？" to scene.projectPath. AskSaveBeforeClosing and the caption "終了" are literals too. SaveAs passes PROJECT_FILE_FILTER straight to AskSavePath. None of this goes through translation, so these dialogs stay Japanese in any language. The drop handler asks the same discard question with its own copy of the string.

I'll wrap each string in UiText with the "core" context. The overwrite message becomes a "%1" template filled by WithArguments, not a concatenation. A translator then sees the whole sentence and can put the path where their grammar needs it, instead of being handed a trailing fragment. PROJECT_FILE_FILTER is now marked with QT_TRANSLATE_NOOP at its definition, so here it only needs a UiText lookup at the point of use. PROJECT_FILE_DEFAULT_EXTENSION stays as it is, because an extension isn't language. For the duplicated discard question I'll add a small AskDiscardCurrentData helper, declare it in the header, and have the drop handler call it. That leaves one catalogue entry and one place to change the wording.

There are a few edge cases. The filter string contains "|" separators, so a translation has to keep that structure. The path that fills %1 is inserted as-is, so a path containing "%" characters still needs a look, depending on how WithArguments substitutes. Tests should pin down the following. The untranslated run still produces exactly the original Japanese text and captions. The overwrite question contains the project path. Both New and a project drop ask the same question with the "新規作成" caption.